Opening a patient's diary makes the day's backup copy on the spot, so the window waits for the copy before it can be used. With a large diary or a slow folder this delay is noticeable. The copy should be made in the background while the window is already usable.

Today showEvent calls backUp(), which calls Backups::daily synchronously before loadSubject() and newCard() run, so the form is blocked for as long as the copy takes. I am moving that copy onto a worker by means of a QFutureWatcher<QString> owned by the window. The watcher's finished signal goes to a dailyCopyDone slot, which reports any problem text on the GUI thread. I am not using a thread created per call, because the watcher ties the result to the window's lifetime and keeps the message on the main thread. The backups code also has to tolerate running off the GUI thread, so its folder handling probably needs a look.

In the test for opening the selected diary, the window is now usable before the copy exists. A plain QCOMPARE on Backups::list right after opening could race the copy, so I am switching it to QTRY_COMPARE. The test still requires exactly one copy named with today's ISO date, so it still pins down that opening makes the copy.